The simulator can only offer one reference-gas concentration per run, so a calibration curve across several levels cannot be exercised. It should take several reference levels and let the lab or a script switch to the next cylinder mid-run by sending SIGUSR1.

The signal watcher today covers SIGINT, SIGTERM and SIGHUP. Their handler writes the signal number into a self-pipe. drain() reads every byte and keeps only the last one, then emits terminationRequested once if any byte arrived. If I add SIGUSR1 to kWatchedSignals and change nothing else, a cylinder change would shut the simulator down. So drain() has to sort the bytes. A SIGUSR1 byte adds to a count, and any other byte still sets last. Every SIGUSR1 counts, so I emit nextCylinderRequested once per byte rather than folding them into one emit. Two quick signals should advance two cylinders. I emit these before termination, so a step sent just ahead of SIGTERM still gets handled.

The header needs the new Qt signal. main needs the level options, a check that they exclude the single-value options, and a connect that advances the instrument and logs the new ppm. A test should send SIGUSR1 with the kill call and then check two things: the log names the next level, and the peak grows. Malformed level lists should still be refused.